Storing an encrypted record costs more memory than it should. The value is sealed into one buffer, and then the whole sealed result is copied again into a second buffer just to put the random nonce in front of it. For large records that extra full copy is wasteful. The stored form should be built in a single buffer, nonce first and then the ciphertext, and that layout must not change.

Today `encrypt_bytes` calls `xchacha20poly1305_encrypt`, which returns its own buffer. It then reserves a second buffer and inserts the nonce followed by the sealed bytes. The copy exists only because the seal cannot write at an offset. I'm letting `aead_seal` take an optional prefix: it allocates room for the prefix, copies the prefix in, and seals into the space after it. I expose this as `xchacha20poly1305_encrypt_after`, so the caller passes the nonce both as the prefix and as the nonce. A separate scatter-style API would be heavier than this case needs. The surrounding work on sharing stored bytes between the cache and the vault messages is related but separate.

For the test I'm adding a row to `AEAD_CASES`, so the existing round-trip and tamper checks cover the new path without new test logic. A small wrapper seals behind a fixed prefix. It returns empty if the output is shorter than the prefix or the prefix bytes were altered; otherwise it returns what follows the prefix. The row decrypts with the plain `xchacha20poly1305_decrypt`, which pins down that the ciphertext after the prefix is an ordinary sealed message. Returning empty on a mismatch should make the round trip fail, because even an empty plaintext seals to a tag.